Our benchmarks compare alternatives (two implementations, two sizes of the same work) only as separate cases. Each runs at a different moment, so machine drift, frequency changes and cache state land on one side and skew the comparison. I want a way to put several contenders in one benchmark, time them alternately over the same stretch, and report each one's typical time per run plus how fast the first is relative to each other one.

Today this helper file for the Google Benchmark build only keeps a registry of fixed runs (`FixedRuns`, `RunFixed`). Every comparison is two independent cases that the library times in separate windows, so a slow stretch lands on one of them and the ratio between them moves from run to run. The remedy is to interleave: in each benchmark iteration, every contender runs once, and the starting contender moves by one per iteration so none is always first, which is where warm-up and cache effects concentrate.

I record each run's time in microseconds and report medians, not means, because a single preempted run should not shift the figure. The median of an even count averages the two middle values; an empty list gives 0. Some contenders need untimed setup before each run, such as refilling a kit, so a contender may supply its own timed run that returns microseconds. Otherwise I time `Run` with `steady_clock`. Counters are `<name>_us` per contender and `<first>/<other>` as the first median divided by the other. The ratio is skipped when the divisor median is zero. If the state reports an error, partway through a turn or later, I stop and set no counters, because the samples would be uneven. An empty contender list takes a remainder by zero when the starting contender moves, before the check that would yield no counters.

The contender type with `Name`, `Run` and the optional timed run has to be declared in the shared header. The custom runner on the other platform needs a matching version with its own stop check. Tests should pin down the median for odd, even and empty inputs, the rotation of the starting contender, and the counter names and ratio direction.